Writing the path file is slower than it should be for walks that record very many names, often a million. Most paths are plain ASCII with only the odd non-ASCII name, yet each path is scanned byte by byte, sometimes twice: once to decide whether it is pure ASCII and again while converting it from UTF-8 to the stored GBK form. The output has to stay byte-for-byte the same. The goal is to cut this per-path cost so large walks spend less time encoding paths.

Right now the caller's appendStored runs isAscii over the whole path first. It appends the path unchanged if every byte is below 0x80, and otherwise hands it to codepage::encodeAppend. That function's loop first tries twoByteCodeOfThreeByteForm at every position. Only when that fails does it count an ASCII run one byte at a time and append it. So a path with a single Chinese name gets scanned by isAscii up to that name, and then each ASCII run inside encodeAppend pays for the three-byte probe before the run check is reached.

I want one pass with a faster ASCII path. I'll add a helper, asciiRunEnd, that reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. It stops at the first word where any byte has its high bit set, then moves byte by byte to the exact end of the run. That tail loop also handles the last bytes when fewer than eight remain. The ASCII check moves ahead of the three-byte probe in encodeAppend, which is fine because a lead byte of 0x80 or higher is never ASCII, so the two branches never compete. With encodeAppend fast on pure ASCII, isAscii in the caller only adds a second scan, so I'll drop it and have appendStored call encodeAppend directly.

Edge cases: an empty string, strings shorter than eight bytes, a non-ASCII byte in the first, last or a middle slot of a word, and a run that ends exactly on a word boundary. Tests should check that the encoded output is unchanged for pure ASCII, mixed ASCII and Chinese, non-ASCII bytes right at an eight-byte boundary, and malformed sequences that still go through the general path.